When a scenario's environment block has more than one MJD date line, writing the scenario back out replaces every one of them with the scenario's date. Only the last date line should carry the scenario's date, since that is the one the reader honours. Earlier lines should keep their original values, so files round-trip faithfully.

In formatScenarioText, the environment loop checks each line with isMjdDateLine. Whenever scenario.hasMjd is set and a line's parsed date differs from scenario.mjd, it emits "Date MJD" with the scenario's value. With several date lines, all of them get overwritten. When the file is read, the last date line is the one that counts, so rewriting the earlier ones only destroys content without changing meaning.

I'll do a first pass over environment with the same stripLeadingBlanks/scenarioLineText/isMjdDateLine check and record the index of the last matching line. If there is none, the index stays at environment.size(). In the existing loop, only that index is allowed to be replaced. A single-line file behaves exactly as before, and a file with no date line is unchanged because no index matches. Tests should cover two date lines where only the second changes, and the case where the last line already equals scenario.mjd, in which every line is left untouched.